The location-list benchmark no longer fits the loader it measures. Today it builds a whole Base settings object and a message sink just to pass a county, and it reads the ORDER BY from Base. Its engine-only baseline also borrows the program's own connection handle. The benchmark should call the loader with only the county and a sort order. The baseline should run on a separate connection to the file, so the comparison against the raw engine stays fair and independent.

Right now the benchmark creates a Base, sets CurrentSettings.megye_kod to the county, and passes it to LoadLocationList along with a bench::PrintedMessages. It builds the reference SQL from base.LocationSort.orderByLine(). LoadLocationList now takes the county and a SortTable directly. So the Base include goes, I include model/SortTable.h, and I build a const SortTable from locationSortStart(). The same object feeds both the program call and the hand-written SQL, so both sides sort identically. The donation benchmark gets the same treatment with its year and month arguments.

The engine side currently calls stepWithEngine on dm.datacore.handle(), so it shares a connection, and any connection state, with the code under test. I open a separate connection with bench::openEngine(path). That helper registers the Hungarian collation the sorted columns are declared with, so the ORDER BY prepares and sorts the same way on both sides. I still need to check that path is in scope at that point. Calling closeEngine before returning would be tidy.

What the benchmark pins down stays the same: the program and the engine must each return exactly 2048 rows, otherwise the exit code is 1. This also guards against a collation mismatch making the raw query fail.